The retrieval demo can only run the second-generation retrievers. That leaves no easy way to compare them with the deprecated first generation (vector, fulltext and ensemble), and no way to try the PII-aware retriever on a real corpus. I want the demo to offer three things. `--generation 1` should pick the old retrievers. `--timeout` should set a time limit on them. A repeatable `--pii ENTITY=TOKEN` option should mask those entities in both the indexed text and the question, then search PII-aware. Combinations that make no sense should be refused with a clear message instead of behaving oddly.

Today `run_demo` indexes the chunks into an `InMemoryDataStore` and builds a retriever in one of two ways. Structured modes go through `make_structured_retriever`. Everything else goes through `make_retriever`. It then runs the retriever with the keywords from `run_keywords`, which carry only the query and `top_k`, and `top_k` is multiplied by four for the parent retriever. Nothing in this path reaches the first-generation classes, a time limit, or PII handling. The demo therefore cannot show the difference between the generations or what masking does to retrieval.

For the first generation I'll add a `generation` setting and a `make_first_generation_retriever` helper. It wraps the existing store in an `InMemoryVectorDataStore` and returns one of three retrievers. Vector gives a `BasicVectorRetriever`, fulltext gives a `BM25Retriever`, and ensemble combines the two, reusing `settings.weights`. These classes are deprecated, so I'll suppress `-Wdeprecated-declarations` only around that helper rather than for the whole file. That keeps the warning useful everywhere else. The choice sits in the same if-chain as the structured branch, written as ifs and not conditional expressions for the g++ 12 `co_await` reason already noted. The first generation has no hybrid or structured retriever, so `main` rejects those combinations and exits with 2. The timeout is optional and applies only to the first generation. `run_keywords` sets it only when it is present, and `main` refuses `--timeout` unless `--generation 1` is given.

For PII, the masked question only matches the indexed text if the chunks were masked the same way. So I'll run `MetadataPIIResolver::_anonymize_with_map` over the chunk content before indexing, not some hand-written replacement. Per chunk I'll store a "pii_map" (token to entity) and an "entities" list in the metadata, which a PII-aware search probably relies on. An entity counts as present only if masking it alone changes the content. The content itself is masked with the whole map in one call, the same way the query will be. At query time I print the masked question and swap the retriever for a `PIIAwareRetriever` over the store. The `pii_map` goes into the keywords as a Dict of entity to token. The retriever from `make_retriever` is still built first and then replaced. That is harmless but worth knowing. Since the option is tied to the second-generation vector path, `main` refuses `--pii` with any other generation or retriever.

Parsing `--pii` needs care. I'll split on the last '=' so that an entity containing '=' still parses. A pair with no '=', an empty entity or an empty token raises `ValueError` and names the bad pair. Parsing happens inside `run_demo`, after the question check, so it goes through the same error path as other value errors. When the map is empty, the chunks and the run are left exactly as before.

Beyond this file, the retriever package has to export `BasicVectorRetriever`, `BM25Retriever` and `PIIAwareRetriever`. That means including `pii_aware_retriever.hpp` and `vector_retriever.hpp` and growing `exported_names` from 7 to 10 entries in sorted order. The package test should check that list. It should also check the first-generation `exported_names` and that the first-generation `EnsembleRetriever` derives from `BaseVectorRetriever` while the second-generation one does not. Finally it should check that the package's basic and BM25 names are the same types as the first-generation ones. That test needs the same local deprecation suppression.

For the demo itself, tests should pin down the exit code 2 cases: `--generation 1` with hybrid, `--pii` off the vector retriever, and `--timeout` without generation 1. They should also cover the `ENTITY=TOKEN` parsing edge cases, and that a chunk's "entities" lists only the entities actually found in it.